Separator rows written by the store do not reliably show up as separators in the library lists, and the title check does not match the file name pattern that actually marks a separator. A separator's file name should be recognised as a separator and still give its sort key back. Titles that would collide with that pattern should be refused, and ordinary titles that only contain hyphens should be accepted.

Today `separatorFileName` builds its name through `objectFileName` with a title of eight hyphens. So the separator is only as recognisable as the key-title joining makes it. The file name this should produce is `F030--------.txt` for key 30: "F", the zero-padded three-digit key, then hyphens at characters 5 to 12. The key's own hyphen is probably the first of those, so only seven more are needed. The eight-hyphen title probably gives one hyphen too many. I will spell the name out directly with `arg(key, 3, 10, '0')` and `kExtension`, rather than tweak the title passed to `objectFileName`, so the hyphen count is explicit. It still needs a check that `sortKeyOf` reads 30 back from such a name and that `library::isSeparatorRowName` accepts it.

The same reasoning moves the refusal in `titleRefusal`. A title starting with seven hyphens, joined after the key's hyphen, would already look like a separator. So the check becomes `startsWith` seven hyphens, and the French message changes to "sept tirets". Hyphens in the middle of a title, as in "a--------b", must stay allowed. The tests should pin the exact separator name, its recognition by the library side, its sort key, a seven-hyphen title refused, and the inner-hyphen title accepted.